Setting a layered image on a window can alter the image the caller passed in. When the image already matches the window's frame size, the back buffer is marked premultiplied in place, and the caller's straight-alpha pixels no longer read back as they were. The caller's image should stay untouched. An image of a different size should still be smoothly scaled to fill the frame.

In setLayeredImage, m_backBuffer is assigned either the caller's image directly, when its size equals the frame size, or the result of a local scaledImage helper. That helper paints onto a temporary GdiDrawingSurface with alpha blending off and smooth scaling on. Right after, setPremultiplied(true) runs on m_backBuffer. In the same-size case the back buffer is a plain Bitmap assignment, which probably shares storage with the caller's image, so marking it premultiplied reaches the caller's pixels as well. The fix is to give the back buffer its own pixels in that case with image.copy(), and I'll add a short comment saying why.

For the other case I'm using Bitmap::scaled(frame.width, frame.height, 2) instead of the painter-based helper. It returns a new bitmap, so it also leaves the caller's pixels alone. That removes scaledImage and the graphics/Graphics.h include, which nothing else in the file seems to need, but that still needs a look. I still need to confirm that mode 2 is the smooth mode and that scaled carries alpha over rather than compositing it.

The test should do four things. Fill a frame-sized image with a translucent colour and set it. Then set a 10x10 image and check that the back buffer takes the frame size. Check that the original image's pixel is unchanged and that WS_EX_LAYERED is set. Finally, check that a null bitmap clears both the back buffer and the style.